The C220 coin-mechanism window trusts the line too much. A delay count of 0, which means the module's time base is dead, is not refused: only a negative count is, so the window still talks to the mechanism. A read-back that is garbled once is reported as a failed write instead of being read again. After a write that is not confirmed, the table shows numbers the mechanism may not hold. A window whose low is above its high is written without warning. Each of these should be refused, retried, asked about, or shown as unknown, so the operator never acts on wrong data.

Today `count_ok` refuses only a negative count, with its own "temporisation … négatif" message, so a count of 0 goes on to the line. A 0 count means the time base never ran, and nothing timed from it means anything. The Seci and AL3 windows need the same refusal, so I use one shared `delay_usable(count, name, show_message)` check. Every window then gives the same text with its own name; for C220 it is "Le compte de délai C220 vaut 0 : il faut le calibrer (ZUNA07) …". In the failed-reads table I add a row that sets `station.delay.c220 = 0`, activates the window, and expects that exact message. For rows whose message mentions the delay, I also check that `mech->commands()` is empty, which proves the refusal happens before any byte is sent.

On read-back, `report_write` compares each word once. If it differs, the message says "Le tableau montre ce que le monnayeur contient". That claim is wrong when the read itself was garbled. So a word that disagrees is read again. If a later read agrees with what was written, the write holds and nothing is said. If the reads never settle, the `WordCheck` is not settled, and the message says "mot N relu différemment à chaque lecture". I test both cases with `garble_reads`: one bad read gives no message and the new values in the row; four bad reads give the unsettled message.

The real question is what to show when a word is not confirmed. Showing the attempted value, or the value from before, both guess. I keep an unknown flag per word in the link. `ecriture_d` prints "????" for an unknown cell. A limit cell maps to word `8*(k/2)+n-1`, and the output cell maps to `output_byte(n)/2`. The table also has to redraw when only unknown words changed, so `after_write` and the save, restore and next handlers redraw on `link_.whole || link_.any_unknown()`. The test checks that row 2 becomes "???? ???? 33 44 55 66 A2". It checks that channel 2 leaves the band view while channel 1 stays in it. It checks that clicking Button5 reads the mechanism again and shows "42 49 …" once more.

Power loss follows the same rule. After the cut, row 4 shows six "????" cells and the output name, not the values attempted. Channel 4 leaves the band view. The following adjust is still refused until a read, giving the two messages the test already expects. The silent-line message now also tells the operator that the written cells are unknown.

Adjust already asks before writing overlapping windows. An inverted window is worse, because the channel then accepts no coin at all. So that case asks first too, with "Canal 2 : bas au-dessus du haut dans la fenêtre 1 (bas 255, haut 50) …". When the answer is no, `mech->writes()` must stay the same. The "no overlap, no question" check then expects two questions in total instead of one.

The calibration test counted writes with `writes() + 4`. A bare count cannot tell which words were written. I change it to collect the word addresses from the four-byte commands in `mech->commands()`. The expected list becomes 0, 8, 16, 63 from "ok", then the same four again when the dialog closes. The channel check afterwards stays as it is.